On the object form's tenant ("Mieter") page, keyboard entry does not follow the path clerks expect. Pressing Tab in the tenant name column of the tenant grid should move straight to the phone field below, and it does not. Once the subtenants field has been left, focus should return to the tenant grid so the next tenant can be entered. Without this, fast data entry on the tenant page needs the mouse or many extra keystrokes.

Today buildMieter puts the GridMieter DataGrid above a FieldForm whose editors (OM_Telefon, OM_Familie, OM_Untermieter, OM_Memo) are only registered with the focus watcher. Tab in the grid is handled as the grid's own movement between cells. Nothing sends focus from the OM_Name cell to the phone editor, and nothing brings it back after the subtenants editor. Reordering the widgets' tab chain would not be enough, because the grid keeps Tab for moving between cells. So I plan a small QObject, parented to the grid, that filters two things. The first is a plain Tab KeyPress on the grid while the selected field is OM_Name. I compare the name case-insensitively, commit the edit so the typed name is not lost, focus the phone editor with TabFocusReason, and consume the event. The second is FocusOut on the subtenants editor. There focus goes back to the grid through a zero-delay timer, since setting focus in the middle of the focus change would fight Qt. I ignore reasons like ActiveWindow and PopupFocusReason, so that switching windows or opening a menu does not pull focus away. I only install it when both editors exist.

The test should pin both paths. First it selects OM_Name and sends Tab to the grid, and expects the phone editor to have focus. Then it focuses the subtenants editor and moves focus away with TabFocusReason. After processing events it expects the grid to hold focus. The window must be active for hasFocus to mean anything.